The batched projective solve in the enumeration handles only two systems at a time, even on processors with AVX2 that could run four lanes. We want four-lane solving wherever AVX2 is available, with two lanes elsewhere, so enumeration goes faster. Results must stay bit-for-bit identical to the scalar solve.

Today solveQuadruple cuts scratch.pending into slices of kBatchSize, which is fixed at 2. For each slice it calls solveAndMeasureBatch with a pointer offset into pendingPoints and measured. The batch solver is being rebuilt around a lane width W. It has a four-lane form compiled for AVX2 and a runtime solveBatchSize() that returns 4 or 2. It also takes count images and works through them solveBatchSize() systems at a time. Once that is in place, the chunking here becomes redundant. It would also go wrong if it kept using a constant that no longer matches the lane width. So I will hand over the whole pending run in one call and let the solver pick the width and handle a partial last batch.

The behaviour to keep is that each measured[s] still lines up with pending[s]. The outcome loop below the call does not change. The tests run images through every available width, using counts from 1 to 6 so that whole batches, part batches and both occur. They should keep checking that each system matches scalarMeasure bit for bit.